The client's end-to-end tests cover only part of how connect failures and delegate messages behave. Nothing checks that a delegate which says it does not answer a message never receives it, while every other message still arrives and the client's connected and source-connected state still follows the connection. Some failures are also untested: a server that never replies, an identity the broadcaster refuses, and a failure code passed to the client directly. The connect/disconnect cycle test also runs too few cycles to catch a thread left behind only occasionally. These behaviours should all be pinned down by tests.

Today the recording delegate in these tests answers every message, because it relies on whatever `responds_to` returns by default. The tests therefore never exercise the path where the client asks the delegate whether it handles a selector and skips the call when it does not. I give the recorder a set of selectors it stays silent on, and override `responds_to` so it reports false for any of them. Each test can then pick one message to suppress and check that it is missing. The selector constants on `PelkClientSDKDelegate` (`kConnectionDidStart`, `kOnAvailableBitrates` and the others) are probably already what the client passes when it asks, so I build the set from them rather than from string literals.

For the new test I loop over each of the eight messages the recorder logs. For every message except `connectionFailed`, I connect to a looping broadcaster, wait until the other started messages have arrived, and check that `isConnected` and `isSourceConnected` are true. Then I disconnect, wait for `isConnected` to go false, and check that `isSourceConnected` has cleared too. That proves the client's own state does not depend on the delegate answering. I then check that the suppressed message never showed up, and that `connectionDidEnd 0` still came unless it was the one suppressed. For the `connectionFailed` case I use the port 70000 URL, which already fails with -19. Since there is no message to wait for, I sync on the connector thread so its job has run, assert that nothing was recorded, and drain the main queue until `isConnected` is false.

In the failure table I add two cases. The first is a server that never replies, which should give `connectionFailed -2` once the connect's wait has passed, probably the 500 passed to `PelkClientWithUrl`. I want a port that truly stays silent, not just one that happens to be unused. An unbound loopback UDP port may draw an ICMP port-unreachable reply, and that would probably surface as a different, faster error. So a small helper binds a UDP socket to an ephemeral loopback port, reads back the port number, and keeps the socket open without ever reading from it. The test asserts that the port is nonzero so a failed bind cannot pass silently. The second case is a 50-character user name, which the broadcaster refuses; I expect `connectionFailed 1` on the connector thread, like the existing cases.

There is also a code the client can never produce from its own arguments, because the identity is always configured. To cover forwarding that code, I call `connectionFailed(-3)` on the client directly and expect exactly one matching event. Afterwards I run the main queue's pending work so nothing the call posted outlives the client.

The cycle test goes from 20 to 200 iterations. A thread left behind only under rare teardown timing is unlikely to show in 20 rounds, and the loop is cheap against loopback.

The test file also needs the socket headers and `<set>`, and the comment at the top should mention unanswered messages. Whether the client actually consults `responds_to` before every one of these eight messages, and whether -2 and 1 are the codes it reports for a timeout and a refused identity, still has to be checked against the client code. These tests are meant to pin exactly that behaviour.